Bilinear-approximation steps that go beyond the linear part carry only terms up to dz^3. Once a step is used further out, the missing dz^4 contribution is large enough that the offset it lands on agrees with the exact iteration only loosely. That also keeps the radius where the nonlinear form holds small. The nonlinear form should keep one more power of dz, so that merged steps stay valid over a wider radius. The offsets they produce should then match exact iteration much more closely, and the table tests should be able to demand that tighter agreement.

Today a partial step holds A through F, so dz' = A dz + B dc + C dz^2 + D dz dc + E dc^2 + F dz^3. Merge composes y after x and keeps the cross terms to second order in dz and dc, plus the dz^3 term. It then searches for the largest rho for which everything left out stays within epsilon of |A| rho + |B| dcMax. That search starts from a guess where the largest omitted terms, which are fourth order, balance epsilon |A| rho. So the guess is a cube root, and it needs the Cbrt helpers in both CReal specialisations. The double version routes through CFloatExp so the two paths round alike.

The weak point is that the dz^4 part of the composition is discarded and counted as error. In a deep merge, the C_y x^2 and F_y x^3 parts of y applied to x contribute to dz^4 terms like 2 A C_y F_x, C_y C_x^2 and 3 F_y A^2 C_x. Those terms set rho. I want a G dz^4 coefficient on each partial step. Single seeds it at zero. Merge composes it as y.a x.g + y.c (2 x.a x.f + x.c^2) + 3 y.f a^2 x.c + y.g a^4, with a^2 shared between F and G. I considered simply shrinking epsilon. That buys nothing, because the omitted terms would still be fourth order. Raising the kept order is what moves the omitted terms to fifth order and lets rho grow.

The error bound has to be redone with care. I split x's offset at rho into lin = |A| rho and rest = |B| dcMax + q + k + g. Here q is split into qc = |C| rho^2 and qm = |D| rho dcMax + |E| dcMax^2, with k = |F| rho^3 and g = |G| rho^4. For C_y x^2, the kept pieces are the pure dz^2 to dz^4 products, along with the dz dc and dc^2 ones. What remains is 2 lin (qm + g) + 2 |B| dcMax (q + k + g) + (qm + k + g)(q + k + g + qc). For F_y x^3 the kept part is lin^3 plus the 3 lin^2 qc term, leaving 3 lin^2 (|B| dcMax + qm + k + g) + rest^2 (3 lin + rest). For G_y x^4 the remainder is (lin + rest)^4 - lin^4, expanded so it factors through rest. D_y dc x loses dcMax (q + k + g). The radius check against y.rho becomes lin + rest.

The starting guess now balances fifth-order terms: 2 C_y (A G + C F), 3 F_y A (A F + C^2) and 4 G_y A^3 C. That gives a fourth root, which I can take as Sqrt of Sqrt. Both CReal types already have Sqrt, so Cbrt has no remaining user and goes. The guess is zero when that coefficient is zero, as before. Whether double's std::sqrt rounds the same as CFloatExp::Sqrt still needs a look, since Divide was made to match on purpose. The guess only seeds LargestHolding, though, so a small difference there should not change which rho holds.

Everything that carries a step must carry g. CPartial needs the new member. Narrow needs to check it, and Shorten and Widen need to pass it in their positional initialisers, in the order of the members. In the step type, Finish has to require g to be small before it enables the further form, and has to store it as gr and gi. Apply has to compute dz^3 from the existing dz^2 and fold G dz^3 into the factor that multiplies dz. The header comments describing the form need updating too.

For tests, the table test that compares each step against exact iteration should tighten its tolerance, from size times 2^-40 to 2^-46. It should still cover both the linear and the beyond-linear cases at every level. That pins down that the dz^4 term is composed correctly and that the new bound really keeps results within the tighter limit. A wrong G or a loose bound would show up there.